When there is no memory limit, encoded frames stay on the heap among the decode buffers. That pushes the heap past them, so each later picture is read and decoded into fresh memory the system has to map. Runs without a limit slow down noticeably. Frames should be kept off the heap whether or not a limit is set.

Right now prepareImages creates a FrameKeeper only when budget.limited() is true. Without a limit, each encoded frame stays in the heap as the encoder left it. It then sits in the room the next picture's file and pixels would have reused. The heap keeps growing, and every read and decode lands in untouched pages the system must find, clear and map. So the keeper's benefit is not limited to memory accounting under a limit. It also matters for speed without one. The fix is to always construct the keeper and always call keep after encode, rather than adding a separate path for the unlimited case.

The keep call already sits inside the try, so a failure there becomes encodeFailure just as before. The FrameKeeper comment needs to describe both effects. I should also check that block sizing without a limit behaves as expected. A test should confirm that frames are kept and assembled correctly in a run without a limit.